The long-run scheduler test reads heap usage through glibc's mallinfo2 and includes malloc.h unconditionally. On platforms without glibc, such as Windows or macOS, the test file does not build, so the whole suite fails to compile there. It should build and run everywhere. The heap-growth check should still apply wherever heap usage can be measured.

Today the seven-day long-run test records heapAfterFirstDay on the last tick before DAY_MS and heapAtEnd after the loop. Both values come straight from ::mallinfo2().uordblks, and malloc.h is always included. Those are glibc-only, which is why non-glibc toolchains break. The same portability work is going on elsewhere, where the settings tests now relax their byte-exact file checks under _WIN32. I want one small helper that returns uordblks under __GLIBC__ and 0 otherwise, with the include guarded the same way. Both call sites then use the helper.

I choose __GLIBC__ over a per-OS list because the symbol belongs to glibc, not to Linux as such. Other platforms' heap queries differ a lot, and chasing them would add work for little gain. Returning 0 on both reads probably makes the later growth comparison hold trivially, but I still need to check exactly how that assertion is written. The schedule-order assertions on log.started are unaffected and keep running on every platform.